When a port's SHEX "until" day falls before its "from" day, the calculation stores it as a day of the next week (7–13). The Port Details page then shows a blank weekday in the until-day box. It should show the weekday and keep the stored value when saved.

Right now WeekdayIndex accepts only 0 to 6 and returns -1 for anything else. A ShexEndDay of 8 therefore leaves cbxShexUntilDay with no selection, even though the value is valid: the calculation uses 7 to 13 to mean a day of the following week. Widening the range to 0 through 13 and taking day % 7 gives the weekday combo a valid index. Values above 13 or below zero still give -1, which keeps a damaged file visible. I'd rather do this in the index mapping than add seven extra combo entries, because the user only ever picks a weekday.

The harder part is the round trip. StoreToRecords must not write the bare index back, or an end day of 8 becomes 1. I still need to check how StoreToRecords rebuilds ShexEndDay. If it doesn't already put the until day in the next week when it comes before the from day, it needs to. The test should use a from day of 6 and an until day of 8, expect combo index 1, and expect 8 again after storing.